Renaming a large directory costs more memory than it should. Every planned move carries room for a temporary name, and a second per-move flag records whether it goes through one. Yet only moves whose target is another move's source need a temporary name, which is usually a small minority. The caller also keeps the split line views alive for the whole rename, though only planning uses them. I want memory use during a rename to grow with the number of moves that actually need a temporary name. Behaviour must not change: journal contents, failure reasons and the order of the moves all stay the same.

Today `Execution` builds `m_tempName`, a `QList<QString>` with one entry for every move, most of them empty. Beside it sits `m_viaTemporaryName`, a `std::vector<bool>` marking which moves go through a temporary name. Each phase reads one or the other. `moveBlockersAside` and `moveFromTemporaryNames` test whether the string is empty. `moveOntoFreeNames` tests the flag. The journal plan reads `m_tempName.at(i)` for every entry. Both containers exist because a temporary name that could not be claimed is cleared. After that, an empty string no longer means "goes straight to its target", so the flag has to keep such a move out of the straight pass.

I will replace both with one `std::vector<int> m_tempSlot` per move and a compact `QStringList m_tempNames`. The slot is -1 for a straight move. Otherwise it is an index into the names list, and a name is appended only when the move's target is among the sources. Per move this leaves a small int in place of an empty `QString` plus a bit. The per-move cost stays linear, but the strings now exist only for the moves that need them.

One state must keep its meaning: a slot of 0 or more whose string is empty. That is the failed claim. `moveOntoFreeNames` must test the slot, not the string, so such a move is never tried straight onto its target. `moveFromTemporaryNames` must skip it by checking both conditions. I considered packing the state into the string alone, for example with a null string versus an empty one. That is too easy to break, so the slot carries the state and a comment on the members says so.

In `moveBlockersAside` I take a reference into `m_tempNames` for the current slot and reassign through it on each `EEXIST` retry. That reference stays valid only as long as nothing appends to the list inside the loop. `freshTemporaryName` probably only produces a string, but I need to check that it doesn't touch the list. In `moveFromTemporaryNames` I copy the name instead of holding a reference. `QString` copies are cheap through implicit sharing, and the copy doesn't depend on what the rest of that loop body does to the list. For the journal I add `tempNameOf(i)`, which returns an empty `QStringView` for slot -1 and otherwise a view into the list. That matches what the empty entries of the old list gave `JournalEntryView`. The views must not outlive the list, and they don't: `writePlan` runs before any later step changes the names.

In the caller, `NameList::rename`, the `lines` list is a named local today, so it lives to the end of the function. It is passed straight into `planRenames` instead, so the views are freed once planning is done. This only holds if the plan keeps no views into them. The plan probably copies what it needs into `PlannedRename`, and I should confirm that before relying on it.

Tests should pin down the following:
- A two-way swap and a three-cycle both end in the right places, and the journal records temporary names only for the moves that needed them, with an empty name for the straight moves.
- When every attempt to claim a temporary name hits `EEXIST`, the failure is reported as `NoFreeTemporaryName` and the move is never attempted straight onto its target.
- A plan with no collisions renames everything directly and allocates no temporary names.